When MultiPair.ini cannot be read or written, the console program ends with exit code 7, but it does not reliably tell the user why. The full detail, meaning the path, the reason and the offending records, should be written to standard error with the program-name prefix. Standard output should keep only the prompt's own line. Scripts and users can then see the cause without it mixing into normal output.

ConsolePrompts already takes the key reader, an output stream and an error stream. TellMultiPairProblem is called with a detail string, and the GUI shows that string in the error box's detailed text. The console side needs the same contract. The whole detail, with its embedded CRLF record lines and the trailing newline, goes to the error stream after "TarnwickCL: ". Nothing goes to standard output. I don't want to trim the text to its first line or escape it. A record cut short or an invalid one is part of the reason, and the exit-code comment now promises that standard error names the path and reason. The usage text documenting code 7 should also mention invalid or truncated records.

The test should pin down exactly this. I build ConsolePrompts over a tmpfile for errors and use ConsoleKeys(-1) so no terminal is involved. I capture stdout and check that it stays empty. Then I read the tmpfile back and compare it byte for byte with the prefix plus the unchanged detail. That catches any reformatting, any dropped carriage returns and any leak onto stdout.